When a parameterized test over matrix shapes or refused op codes fails, the gtest output shows the parameter as a raw byte dump rather than something readable. Failures should name the shape as rows by cols and the refused code by its op number and entry, so failing cases are easy to identify.

The element-wise test file has two parameter structs, Shape with rows and cols, and RefusedCode with an int op and a const char* entry. Neither has a printer. When a parameterized case fails, gtest falls back to dumping the object's bytes in its message. Shape_Name only fixes the generated test name. I want a stream insertion operator next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. Shape prints as "rows x cols". RefusedCode prints as "code <op>: <entry>". I could define PrintTo instead, but operator<< also helps with plain streaming in assertions. These need <ostream> included.

The reductions test file defines its own Shape in the same way and needs the same operator. The operators only change diagnostic output, so no test results change. A quick check is to force a failure and confirm the message shows the readable form. Printing entry assumes it is never null, which probably holds for the current parameter table but is worth a look.